The Python binding layer writes some ModelData fields directly. It appends to the SOC and PSD cone lists itself, and it overwrites per-variable bounds after a batch add. The module comment for post-build changes promises that the record is only written through the building steps and the change functions, and these writes break that promise. Route these writes through the core building steps so the promise holds and the logic lives in one place.

Right now `model_add_soc_cone` and `model_add_psd_cone` each do a `push_back` onto `d.soc_cones` or `d.psd_cones` inside the model lock and return `size() - 1`. `add_batch` calls `add_variables` and then loops `count` times, writing `lower` and `upper` straight into `d.variables`. That logic is small, but it sits in the binding layer. It bypasses the building module, so the comment about who writes ModelData is false. I'll add `add_soc_cone`, `add_psd_cone` and `set_batch_bounds` next to `add_linear_constraints`, declare them in the header (which then needs `<vector>`), and reword the comment so it lists exactly which building steps the binding layer may use.

Edge cases: `set_batch_bounds` takes nullable pointers and gets its length from whichever vector is present. It no longer gets it from `count`, so it relies on the caller having already checked that `lowers`, `uppers` and `count` agree. That check probably happens earlier in `add_batch` and still needs a look. With both pointers null it does nothing. The owner check stays in the binding. Tests should pin the returned cone positions over repeated adds, and a batch given only lowers, only uppers, both, or neither.